On a slow drive the Home page takes far too long to appear. After the window is painted, the start-up reads whole runtime files from the disc into the cache. At the same moment the Home page's web engine starts loading page by page. The two compete, and the window can stop answering for up to a minute.

The order file should be able to say which parts of each file are actually used. Only those parts should be read ahead. The engine should wait until that pass has finished, or until a time limit runs out.

Today `ReadAheadList` turns the order file into a plain list of paths. It keeps only lines that sit under `.zolt/` and, when the file has a painted mark, come after it. It drops `..`, `//` and `./` segments, ignores comments, blank lines and carriage returns, and keeps the first occurrence of a repeated path. `ReadAhead` then reads each listed file whole, within a byte budget. It skips symlinks, directories and missing files. `StartReadAhead` starts the pass and returns nothing, so nobody can tell when it is done. In the start-up, `FirstPainted` triggers both `StartHomePage` and the read-ahead together, and `Label5Click` starts the Home page as soon as `painted_` is set.

The cause of the stall is that the engine loads from the drive while the helper is still reading. Both seek on the same slow drive, and whole-file reads spend the budget on pages nobody touches. So each order line gains optional pieces after a tab. Each piece is written as first+count, counted in blocks. The parser goes in a C header shared with the launcher, so the launcher can read the pre-paint pieces with the same rules before the program even starts. `ReadAheadList` then returns, for each file, its path and its pieces converted to byte ranges. An empty piece list still means the whole file.

I am keeping the rules strict, and a line with bad pieces is passed over whole rather than half-used. A line is passed over if any of the following holds:
- its pieces are not ascending and apart, so `0+3 3+1` fails because the pieces touch, and `5+1 2+1` fails because they go backwards;
- a piece has a zero count, a missing side, or a minus sign;
- the tab is followed by nothing;
- there is a double space or a trailing space;
- a piece's first block reaches 1000000000, while 999999999 is still accepted;
- the path is empty;
- it has more than `ZOLT_ORDER_MAX_PIECES` pieces;
- it is longer than `ZOLT_ORDER_MAX_LINE`.

A repeated path still keeps its first entry, even if the later entry carries pieces.

In `ReadAhead`, pieces are clipped at the file's end, and a piece entirely beyond the end counts for nothing. The test pins this down by giving the last file three pieces and expecting 3000 + 500 + 500 bytes. I will check the file sizes the test writes so that sum reads as intended. The existing expectations for whole files (8000 bytes, or 4000 under a 4000 budget) stay the same.

`StartReadAhead` now returns a shared completion flag that the caller can poll. A callback would pull Qt into the disc library or force a thread hop. A flag lets the start-up poll from a `QTimer` on its own thread. It then calls `EngineMayStart` when the flag is set or when `kEngineWaitMs` runs out, so a damaged disc cannot hold the page back forever. `Label5Click` must test `engineMayStart_` instead of `painted_`. Otherwise a click right after paint would load the engine before the cache is filled.

The flag must be set even when there is nothing to do. The test calls `StartReadAhead` on a root with no order file and polls for up to 500 ten-millisecond sleeps, expecting the flag to be set. The list test also needs a case with too many pieces and a case with an over-long line, both built from the header's constants, so the limits follow the header if it changes.